The success chime is too loud and too bright next to the music. It rings E6 and B6 with partials up to about 4 kHz. The tunes are rendered at 4 kHz, so their content stops near 2 kHz, and the chime cheers over them instead of sitting with them.

I want a softer chime whose energy stays almost entirely below 2 kHz, whose pitches fit every key the tunes use, that peaks well under the music, and that starts and ends on exactly silent samples.

Today `chimeEffect` renders two struck notes a fifth apart, E6 at 1318.5 Hz and B6 at 1975.5 Hz, with the second landing 60 ms later. It adds overtones at 2637 and 3951 Hz and uses output levels of 0.5 and 0.45. The two layers are summed with a clamp to ±32767. The ends rely on the render's fade and reach only "below 100", not zero. With those overtones and levels, the chime is bright and loud against 4 kHz music that holds its partials under 2 kHz.

I'll keep the same shape: two rendered notes summed, the second delayed. I'll move it down to the open fifth G4–D5 (392 and 587.33 Hz). A bare fifth with no third fits any key the tunes use, so I don't have to re-pitch the chime for each tune. Every partial stays under 2 kHz; the highest is 1621 Hz. The delay shortens to 50 ms, the levels drop to 0.22 and 0.2, and the fade argument grows from 0.06 to 0.12 for a softer tail. At these levels I expect the sum to stay within int16, so I'll drop the clamp. The peak test is what guarantees this, not the code. The fade alone may leave a stray small value at either end, so I'll set the first and last samples to zero explicitly. The top comment changes from "below 3 kHz" to "below 2 kHz".

The effect-file test should pin down the chime file, probably sound2. It should check that the peak is above 0.2 and at most 0.398 of full scale, that no more than 10% of the spectral energy lies above 2 kHz, and that both end samples are exactly zero. The tick keeps looser bounds.